When a run applies a move the server made, it moves whatever lies at the old local path at the moment it acts. If the user moved the item away meanwhile and put another file or a folder under that name, the run carries the user's new item to the new name and treats it as the synced one. That mislabels user data and loses track of the real item. A server move should only move the item the run saw. If something else has taken its name, leave it in place, fail the step as though the item were missing, and let the next run sort both out. An item the user merely edited in place should still move.

Today `LocalChangeExecutor::move` checks whether the destination already holds the bound item (`inPlace`). If it does not, it calls `fileSystemStore.move(*from, *to)` straight away. Nothing confirms that what now sits at `*fromPath` is the item the run looked at. Between the look and the act, the user can rename `/a.txt` to `/mine.txt` and create a new `/a.txt`, whether a file or a folder. The store then moves the newcomer to `/b.txt`, so the user's fresh item ends up carrying the remote identity.

I want a check just before the move: is the thing at the source path still `from`? If it is gone, I count it as the item and let the move report the missing source itself, so that failure path stays as it is. If it exists, its kind (directory or not) must match `isFolder(file)`. Where the reference mapping binds an id to that path, the bound remote ID must equal `from`'s. Where nothing is bound, for example on a file system without user attributes, I fall back to content: a folder, or a file with an empty or missing hash, passes, and otherwise the file on disk must hold the known hash. I could compare mtimes or sizes instead, but an edit in place must still move, and only the id or the kind tells a replacement apart from an edit. A content check stays as the last resort.

When the check fails, I do not invent a new error path. I build the same `DiskOperationError` that a missing source produces: a `move` with `notFound`, naming the disk URL. I also log a line. This feeds `stepFailure` and `carriedAlong` exactly as a real missing source would. The stored record stays at `/a.txt`, and the next sync sees the user's `/mine.txt` as the moved item and the new `/a.txt` as a fresh addition. One edge case needs care: an item edited in place without a binding would fail the hash check. With a binding it passes by id, which is probably the common path, so the unbound content fallback is the risky corner.

I need `ItemStat`, `holdsContent` and `Log` available in the executor. Since both helpers live in the same file, `holdsContent` is probably already nearby, and `Log.hpp` has to be included.

The test drives `performLocalOperation` with a move from `/a.txt` to `/b.txt` across four cases: untouched, edited in place, another file put in its place, and a folder put in its place. For the first two, the last event is not an error and the stored path becomes `/b.txt`. For the replacements, the last event is an error, the stored path stays `/a.txt`, and the disk is exactly as the user left it. After a follow-up sync, disk and server agree on the settled paths: `/b.txt`, or `/a.txt` (or `/a.txt/`) beside `/mine.txt`. A table of `std::function` cases keeps this compact, which needs `<functional>`.